The platform layer gives the desktop no way to tell what a window is for. A dialog, a tool palette, a menu, a drop-down and a tooltip all look alike to the window manager, except for a single popup flag. So they get the wrong task-bar entries, framing and stacking. Windows also cannot carry an icon for the task bar and window switcher. Tests and tools cannot read back what a window or a part of the screen shows, or save a window's picture as a PNG file.

Today `TPlatformWindowParams` carries bounds, a title, `TopMost` and a `Popup` flag, and popup only means "no task-bar entry, not activated when shown". That is too coarse. Menus, drop-downs and tooltips should not be managed by the window manager at all: no frame, no focus, stacked above everything. Tool windows only need to drop out of the task bar. I will add a window kind enum with Normal, Tool, PopupMenu, DropDown and Tooltip as a field next to `Popup`. I keep `Popup` rather than fold it in now, because existing callers probably set it. The SDL backend can then ask whether a window is transient and mark drop-downs in X11 before the first map.

For icons I add `SetIcon` taking 0xAARRGGBB pixels and a size. For reading back I add `Capture` on the window, returning its whole size as 0x00RRGGBB in the existing `TPixelImage` under the alias `TCapturedPixels`. I add `CaptureScreen` on the platform for an arbitrary rect. Edge cases need to be spelled out. Parts off the screen read black. A hidden window cannot be read, so `Capture` raises `std::runtime_error` instead of returning stale or empty data. A convenience that writes a capture to PNG raises, naming what failed.

Every implementation has to follow. The headless window stores the icon, masks alpha off in `Capture`, and throws when hidden. The headless screen capture composes visible windows in creation order and honours shapes through a new `InShape` helper. The SDL window gets X11 helpers for reading pixels. Tests should pin down these behaviours: the icon round-trips, capture of a hidden window throws, captured pixels have no alpha, screen capture is black outside windows and outside their shapes, and later windows cover earlier ones.